The combo tree always renders a check box beside every item and always toggles an item when its box is clicked, even when the tree is meant to be a plain pick list. It also leaves out its dropped size when it renders as HTML. We want a way to turn check boxes off, so items show no box and box clicks do nothing. The rendered page should also carry the dropped size when one is set.

Today CKvxComboTree::RenderHtml writes a disabled checkbox input in front of every child label inside the nested "tree" lists, with no condition. ClickCheck toggles the node, calls SetCheck and raises OnComboTreeCheck whenever the window is enabled and the path exists. Nothing in the class says whether the tree is meant to have boxes at all. I am adding a check_boxes_ member, defaulting to true so existing trees are unchanged, with a setter and getter in the header. ClickCheck returns false early when it is off. That way no check state changes and no OnComboTreeCheck is raised, which the header comment promises. I am gating the click path and not just hiding the box in HTML, because a caller driving ClickCheck directly would otherwise still flip hidden state.

In RenderHtml the recursive walk lambda captures a copy of the flag, since it only captures out today. It emits the input only when the flag is set, so the li and label still render. I also want the dropped size in the markup. A data-dropped attribute in "cxxcy" form goes on the outer ctree div, but only when either dimension is positive, so default trees keep their current markup. Tests should check three things. With boxes off, ClickCheck returns false and leaves IsItemChecked unchanged. The HTML then has no checkbox input but still has the labels. data-dropped appears only after SetDroppedSize with a positive value.